Stopping the headless console agent is not fully dependable. When a stored job is still in the middle of a copy that cannot be interrupted, the program can hang after the shutdown, and the leftover task can run into static destructors. Internationalised dashboard or FTP host names also fail, because the program never takes up the user's character locale. The agent should exit promptly and cleanly, and it should accept such names.

Today main blocks the shutdown signals before any thread exists, initialises logging and the libraries, runs the agent, and on success flushes and returns 0. Returning from main runs the static destructors. If a transfer task is still running because its copy cannot be interrupted, the exit either waits on it or leaves it running against globals that are being torn down. The run now lets go of tasks that are stuck after a short grace, so main has to leave with std::_Exit(0), the same way the error path already does. Before exiting it calls std::fflush(nullptr). This is only sound because our files are already complete at that point: agent.db is committed through SQLite transactions and the credentials are written through a rename. A test should kill the agent while a slow job is copying, then check that the exit is bounded and that the database passes integrity_check.

For host names, libcurl converts IDN names using the character set of the current locale. I set only LC_CTYPE from the environment, so number formatting and messages stay in the C locale. It has to be set early, before the libraries start. The comment about the mask also needs updating: the signal listener now takes SIGHUP as well, and SIGPIPE no longer ends the agent.